The find-device steps test builds the send tab by hand: its own route table, navigator, view model, window and SendTab.qml component. Other tests already get the same tab from a shared test window. This copy can drift from the shared setup, and it repeats a dozen lines for every locale. The test should use the shared send-tab window, so all send-tab tests show the tab the same way. The one thing this test needs is for the tab to sit on its themed frame, which is mirrored and styled like the root window. The shared setup should support that.

Today the locale loop in the find-device steps test does the setup inline. It creates a QQuickWindow and resizes it to 1080 by 740. It gets a themed frame for that window, shows the window, loads SendTab.qml through RouteTable::resource, and creates it with the view model and the frame as parent. Then it sets the tab to 912 by 740. The view model, navigator and route table are built once, before the loop. The device tiles test did nearly the same thing, parented to the window's content item, and it is moving to the shared SendTabWindow helper. That helper owns the window, the view model and the view. Its open() builds the tab, sizes it and returns the component's error text, or an empty string on success.

The one real difference is the parent. This test needs the tab under the themed frame so that mirroring for Arabic and the styling match the real root window. open() always parents to window.contentItem(), so I give it an optional QQuickItem* parent that defaults to null and falls back to the content item. Callers that pass nothing, like the device tiles test, keep their current behaviour. I could expose the view model and let this test keep its own component code, but that keeps the duplication I want gone.

The themed frame needs the window to exist before the tab is built. So inside the loop I construct a SendTabWindow for each locale, take a reference to its window, build the frame on it, then call open(frame.get()) and assert that it returns "". Each locale now gets a fresh view model and window instead of one shared view model. That seems fine, and possibly cleaner, since nothing carries over between locales. I drop the navigator and send-tab view model includes in favour of send_tab_window.h. route_table.h stays, because the dialog part still uses RouteTable::resource.

Order of teardown matters. The test resets shown.view right after checking the empty state, as it reset its own view before, so the tab is gone before the dialog is built. The frame is declared after shown, so it is destroyed first at the end of each iteration. That should be fine, but it needs a look if the frame holds children of the window. The assertions stay the same: the empty state appears, a still picture is not null, and expectWholeAndApart holds for each language. The added parent argument is exercised simply by this test passing under the mirrored locale.